Record type 61 is probably meant to produce a series object now, but the registry test still uses 61 as its example of a record type that yields nothing. The test should instead check a type the loader names but no class handles, and its includes should be sorted.

In TheRegistryAndThePrototypes, the test expects CreateSerieByRecordType(61, nullptr) to return nullptr, so 61 serves as the "no series class" case. If the related work registers a series class for 61, that expectation breaks. The test should not just drop the negative check, because a registry that quietly ignores unknown types still needs coverage. I want a type that the loader names but that no class backs. Record type 81 looks like that case, though I still need to confirm in the registry that nothing claims 81. A short comment next to the call will say why 81 was picked, so nobody later takes it for an arbitrary number.

The rest of the test stays as it is. Creating a TSerie still bumps data->RefCount() to 2. TVistaStreamParser::CreateByRecordType(4) still has to return a TSerie prototype. While I'm in the file, I'll move the platform/dialogs.h include before platform/exception.h so the platform includes are alphabetical. Positive coverage for 61 probably belongs in its own test next to the new class.